Two table-printing tests repeat the same block of setup. Each builds a print job over the view, formats the pages, prints to the PDF printer, and reads a page of the PDF back as an image before it starts on its pixel checks. The duplication makes the tests harder to read and invites drift when more print-and-inspect tests are added. I want the shared step expressed once, so that each test reads as "print this view and give me page N". Failures should still report the print error or the PDF-reading error.

Right now TransparentCellPictureShowsTheParagraphColourBehindIt and TransparentPicturesInCellsShowTheTableAndCellBackgrounds each do the same thing by hand. They create a TRPPrint with a null owner, call AssignSource on the view, run FormatPages, and assert that Print(title, 1, false) succeeds, streaming LastError on failure. Then they call PdfPageImage(printer.Pdf, 1, 96, page) and expect an empty QString. Only the title differs between them. The pixel scanning that follows is the real substance of each test, and the boilerplate pushes it down.

I'll add a helper in the anonymous namespace, next to the TableSplit fixture. It takes the view, the TPdfPrinter, the title, a page number and an output QImage. It returns an error string that is empty on success. I return a string instead of asserting inside the helper because gtest's ASSERT_* macros can only return from void functions, and failing inside a helper would not stop the calling test. It also matches the convention PdfPageImage already uses, so a single ASSERT_EQ against QString() at the call site covers both failure paths and still shows the message. When Print fails, I return print.LastError(). Otherwise I return whatever PdfPageImage gives back, at 96 dpi so the pixel maths in the tests stays the same.

The print object lives only inside the helper. That is fine as long as the PDF is complete once Print returns, and since the printer owns Pdf, probably nothing else depends on the TRPPrint staying alive. The page number becomes a parameter even though both callers pass 1, so later multi-page tests can reuse the helper. The tests' assertions are unchanged. They still need to find the black square and the coloured table box exactly as before, and that confirms the refactor keeps behaviour the same.